When a Modbus exchange fails, the command-line tool explains it with sentences it builds itself: the reply faults, a wrong CRC and an answer cut short are all worded here. The rest of the program explains the same failures in its own words, so the two wordings already differ and will keep drifting. I want one wording for these failures, shared by the whole program. The command line should add its own text only where one of its options is the fix: a Modbus exception, and no answer at all (check `--address`). The header paths also need to follow the new source layout.

`ExplainModbusFailure` returns nothing unless the code is 1 or `result::NoData`. Otherwise it reads the last `ReplyCheck` and what was collected. A switch maps the exception fault to a sentence with the exception name and hint. The address, function, byte-count and too-short faults go to `DescribeReplyFault`. For code 1 with two or more bytes it recomputes the CRC with `ModbusCrc` and prints the received and computed bytes. For a time-out with three or more bytes it says the answer stopped. Any other time-out becomes the "no answer" sentence naming `--address`. All of that except the option-specific parts copies failure text that belongs in the protocol layer, so the core and the CLI word the same failure differently.

I keep two branches local because they name a command option: the exception sentence with its `ExceptionHint`, and the no-answer sentence. The no-answer branch now applies only when the fault is `None` and fewer than three bytes arrived, which matches the old fall-through. Everything else goes to `ModbusFailureSentence` from `protocol/FailureText.hpp`, given the link, the Modbus state and the code. I could have kept the switch and only swapped out the CRC branch, but then the fault wording would still be written twice. The `ModbusCrc` include goes away, and the app headers move to `core/` and `model/`.

Edge cases:
- Code 1 with fewer than two collected bytes used to return an empty string. It now gets whatever the shared builder says, so I need to check that the result is sensible.
- The early return for other codes stays.

Tests should pin down:
- The exception sentence keeps its hint.
- A time-out with zero or two stray bytes still names `--address`.
- A time-out with three bytes, and a CRC failure, give exactly the shared sentence.